Several spirometry test files each carry their own private helpers for building host handles, string lists and a do-nothing extension object. The copies have drifted: some write a big-endian count in a 'STR#' list and some write a zero high byte. Some cast sizes to int32 and others to uint32. Some copy memory without checking for an empty size. The tests should share one consistent set of helpers, so that any fix reaches every test at once.

In this loop-window test, a local FloatHandle copies a vector of floats into a handle from HostNewHandle, cast to std::uint32_t, using memcpy. The data-window test has a templated HandleOf that casts to std::int32_t instead. Other tests define Bytes, StringList and a NoExtension class separately. The StringList copies disagree: one writes a real big-endian count, while others always write 0 as the high byte, which is only correct for fewer than 256 strings. None of the copies guards memcpy against a zero size.

I will gather all of these helpers into a shared header, spirometry/hand_made_analysis.h, under the namespace hand_made. Bytes will skip the copy when size is 0. HandleOf will build on Bytes. StringList will write the big-endian count. The Extension class will replace NoExtension. In this file I only need to include the header, add using hand_made::HandleOf, drop FloatHandle, and build flowSamples and volumeSamples through the template. The handle contents stay byte-for-byte the same, so the existing drawing expectations should still pass without edits.